The coloured name preview in the script editor lags when the name under the caret or mouse changes. Each time it rebuilds the glyph shapes and their grey ring from nothing, even for text it showed a moment ago. It should react at once, with the same look.

Right now the ColouredName constructor calls addText for every span at its final position. Then paint strokes each path with a round-capped pen of kOutlineWidth to draw the grey ring. Loading every glyph outline and stroking it is the costly part, and NamePreview builds a fresh ColouredName on each click and mouse rest, so the same texts are laid out again and again. I plan to lay each span's text out once from the origin, keeping its letters, a ring made ahead of time with QPainterPathStroker, and its advance. I key them by font key plus text in a hash that the caller owns, then translate them into place. Painting just fills the ring and then the letters, so the ring must match what the pen gave before: same width, round caps and joins.

I pass the cache as an optional pointer because the caller keeps it from one build to the next, and it keeps a plain use with no cache. The preview holds outlines_ and passes &outlines_ to both constructors. Once the cache reaches its limit I clear it instead of tracking age. A test should check that cached and uncached builds give the same size, plain text and painted pixels, and that a new font gives a new key.